The control panel class has grown too large. Alongside the timers, the buttons and the port switching, it also holds the whole flow for choosing the device behind a port. That flow reads the picker, trims the text, tries the new device, and falls back to the old one with a warning if it fails. It also remembers the device once the line works. These pieces are spread across several private helpers and a pending-choice field. I want that flow pulled out into its own unit so it can be read and tested on its own, with no change at all in what the user sees.

Today `ControlPanel::chooseDevice` starts the flow inline. It asks `platform_.devicePicker` for a device, trims blanks with the local `trimmed` helper, and ignores an empty or unchanged answer. If the port is not the one in use, it only remembers the device. Otherwise it calls `tryDevice`. `tryDevice` stores a `PendingChoice` holding the port, the new device, the device in use and the chosen one. It then switches the device and calls `portSwitch_.tryOpen`. On failure it goes to `keepDeviceBefore`, which restores the earlier choice, reopens, and warns "… keeps …". On success it ticks the port's option, hides the selector, and remembers the device if the link is already open. The pending choice is also touched from three other places. `onOpenFailed` sends it to `keepDeviceBefore`, `onLinkChanged` turns it into `rememberDevice`, and `choosePort` drops it.

That spread is the problem. The state lives in the panel, but only the device-choice logic reads or writes it. I plan to move `pendingChoice_`, `tryDevice`, `keepDeviceBefore`, `rememberDevice` and `trimmed` into a single member object. The panel will only call it through a narrow surface. It will ask whether a choice is pending, hand over a failure message, report that a port opened, tell it to forget, and ask it to run a choice. That choice call returns whether the panel should redescribe the port. This keeps `describePort` in the panel, where the other callers of it already are. The return is true only on the path that actually tried the device on the current port, which matches today.

`currentPort` is the awkward part. Both the panel's `describePort` and the moved logic need it. Copying it would let the two drift apart. Handing the new object a pointer back into the panel would tangle them again. The check reads the two option controls that the port selector already owns, so it belongs on `PortSelector`. It falls back to the serial port number, so I pass `SerialControl` in as a parameter rather than storing it there. The new object gets `platform`, `serial`, `devices`, `portSwitch_`, `portSelector_` and `warnings_` by reference.

Construction order matters here. Members are built in the order the header declares them, not the order of the initializer list. So the new member has to be declared after `portSwitch_`, `portSelector_` and `warnings_`. I still need to look at the header to make sure that holds, and to drop the old helper declarations and the `PendingChoice` type from it.

Edge cases must keep their current order of operations. In `onLinkChanged`, the pending choice is taken and cleared before it is remembered. In `onOpenFailed`, the pending check still has to come before the start-up branch. A choice on the other port must still be stored without trying to open it. If storing fails, the warning text must stay exactly as it is, including "until the program ends, but cannot be remembered:". `choosePort` must still forget the pending choice before it switches.

A test should pin down several things through the panel's public entry points:
- A picked name with surrounding blanks is trimmed.
- An empty or unchanged answer does nothing.
- A choice for the other port is remembered without an open attempt.
- When the open fails, the previous device is restored and the "keeps" warning appears, with or without the "cannot be opened either" tail.
- A later link change remembers the device, but only after a pending choice.
- Choosing a port drops a pending choice, so a later failure goes down the ordinary path.
- The port shown follows the option controls before it falls back to the serial port number.